When the info window is maximised and I then pick the default or minimum size from the size menu, it shrinks to the right size but stays stuck at the maximised window's top-left corner. It should return to where it stood before it was maximised, at the chosen size.

Today SizeDefaultAction1Execute and SizeMinimumAction1Execute each clear the maximised and minimised bits from windowState and then call resize with their own width and height. Resize keeps whatever position the window has at that moment. Coming out of maximised, that is probably the screen corner the maximised frame used, not the spot the user had chosen. Qt keeps that earlier spot in normalGeometry, so I read its top-left before changing the state and then place the window with setGeometry at that corner and the new size. Both actions need the same steps, so I put them in one ShowNormalSized(QSize) helper, declared in the header. I do this rather than just calling showNormal, which would bring back the old size too. I read the corner first because clearing the state may change normalGeometry.

In the existing SizeActions test, after the minimum action I move the form to a known point and record pos(). I then maximise it, pick the default size, and expect its geometry to equal that corner with the 660×752 default size. That pins down both position and size, not just the state flag.